In the user edit dialog, the only way to save is Ctrl-Enter. Many terminals cannot tell Ctrl-Enter apart from Enter, so there the dialog cannot be saved, yet the help line still advertises Ctrl-Enter. Moving between fields works only forwards, with Enter. The dialog needs a save key that arrives in every terminal, a help line that names the key that actually works, and backward field movement.

The shared fixture for the edit tests resets the console and keyboard and then runs screen::InitScreen. It never says whether the terminal reports Ctrl-Enter apart from Enter. Once the help line depends on that, the layout test expecting "Ctrl-S = save" depends on state left over from an earlier test. So I make SetUp call platform::SetCtrlEnterApart(false), as in a terminal that was never asked. A test that needs Ctrl-Enter switches it on and off itself. The new dialog and line editor tests need more key names, so I add kDown, kTab, kShiftTab, kCtrlS, kF2, F5 to F8, and Alt-C/Alt-V next to the existing ones. kAltC has to be written as "\x1b" "c", because "\x1bc" would be read as one hex escape. Tests should pin down these things: each leaving key and its Leave, Save and Back flags, including the kitty and VT220 forms; wrap-around at both ends of the field list; and keys the field has no use for going to the dialog's handler.

Joined, the helper that turns statement lines into what the general query log shows, is also needed by other test files. Rather than copy it, I move the body into testsupport::LoggedStatement and have Joined forward to it. Its behaviour stays the same: each line is followed by a blank, and the final blank is dropped.